When distances are worked out, a loft or race point whose name is spelt differently from the rows already in the Distances table ("J Smith" where the rows say "J. Smith") quietly gets a fresh set of rows. That adds what looks like a second member. The confirmation question should name lofts and race points that are new to a non-empty table, so the user can catch a misspelling before writing.

Right now `DistanceWorkOut::plan` reads every row of Distances. For each row it looks up the name among the lofts with `nocaseKey(name.trimmed())` to find the loft's row. Pairs with no matching row become additions. Nothing tells a brand-new loft apart from a loft whose name merely fails to match its existing rows. I'll collect two sets while scanning the rows, one of names held and one of race points held, keyed with the same `nocaseKey` of the trimmed text the lookup already uses. Then "Smith" and " smith " count as held, and only real differences show up. After the scan, every loft and point missing from its set goes into a new `newNames` list on `WorkOutPlan`. I list names, not counts, because the user has to see the spelling to judge it.

When the table is empty, everything is new, and listing it all would just be noise. So I skip the check when no names are held. The dialog in frmcoordinates needs to show a capped part of the list, with the rest given as a count. The test should pin down the exact list, in loft-then-point order, for a table that already has rows.